Reading numbers while parsing objects does more work than it needs to. The scanner has already cut each number text down to a sign, digits and at most one '.'. Yet every number longer than a short integer, or containing a '.', is passed through the public number reader. That reader validates the text again, trims whitespace again, and calls a general power function to scale the fraction. This cost is paid on every such number in a document.

I want number values on this path to be computed directly. The results must be exactly the same as today for both the parser and the public reader. That includes truncation to nine fraction digits.

Today NumberTextValue handles short texts without a '.' itself, through ParseInteger<std::int32_t>. Everything else goes to ReadNumberText. That function runs IsValidNumberText and TrimWhiteSpace, then parses the integer part with fabs applied. It adds up to kMaxFractionDigits fraction digits, divided by std::pow(10, n), and negates the value if a '-' appears anywhere. For text the scanner produced, the validation and trimming are wasted, and pow is a general routine used for at most ten small exponents.

My plan is to move the arithmetic into one helper that assumes a valid, trimmed text. NumberTextValue calls it directly. ReadNumberText keeps its validity check and trim, then delegates to the same helper, so both paths share one conversion. For the divisor I'll use a table of exact powers of ten from 1e0 to 1e9, indexed by the fraction length. That length is capped at kMaxFractionDigits, so the index stays in bounds. Powers of ten up to 1e9 are exact in a double, so the quotient should match what pow gave, assuming pow returns exact results for those exponents. A test should confirm this.

For the sign, I'll test only the first character instead of searching the whole text. In a valid text a '-' can only lead, so this is equivalent and cheaper. The empty check keeps front() from touching an empty view. Some edge cases need care. For "-0.5" the integer part reads as 0, so the sign has to come from the leading '-', not from the integer's value. For "5." the fraction is empty and nothing is added. For ".5" the integer part is empty and for "-.5" it is "-", so it parses however ParseInteger treats those views, which is unchanged. Texts with more than nine fraction digits are cut, not rounded. I'll also fix the comment on kMaxFractionDigits, which wrongly mentions "n g obj" headers.

Tests should check that ReadNumberText and the parser return the same values for these inputs: negative fractions, "-.5", "-0.0", a trailing '.', fractions longer than nine digits, integers just over the short-integer length, and 64-bit-range integers. Invalid text passed to ReadNumberText must still yield 0.